The snack bar at the bottom of a window always disappears after the same few seconds, whatever it says. Some messages are now long, such as the refusal that names where the shop's data was saved and tells the user what to rename. Nobody can read that in four seconds. By default, a message should stay long enough to be read: short ones as now, long ones longer.

Today SnackBar::showMessage takes a durationMs that defaults to defaultDurationMs, 4000. setMessage starts the single-shot timer with that value as it is, so the length of the text never counts. The new shop-file messages, both the notice and the error that user_message now builds with the copy path and the file name, run to a few hundred characters. They vanish long before anyone can finish them. I don't want every caller to work out a duration. I also want callers that pass an explicit duration to keep exactly what they ask for. So I add a sentinel, untilRead = -1, and make it the default. setMessage then uses the longer of defaultDurationMs and the message length times 65 ms, which is about 15 characters a second. A short message therefore still lasts 4000 ms. I cap the counted length at 2000 characters so an absurd string can't keep the bar up for hours or overflow the int. -1 is safe as the sentinel because no caller has a reason to pass a negative duration.

The class comment needs to say that a long message stays longer, and the new constant's comment should explain what it means. A test should find the bar's single-shot timer and check two things. A short message should have roughly the usual few seconds left, between 3 and 5 seconds. A 240-character message should last more than 240 characters at 16 per second, which pins down the reading-rate rule.